The table server has no limit on how many submissions it takes in at once. It caps connections, but every connection may post a submission. Each one then has its body arrive and is checked and stored. A burst of slow or large posts can therefore tie up the server with no bound. We want an operator-set cap on submissions being taken in at once. Once the cap is reached, one more should be refused right away with 503 and a Retry-After, before its body is read. When one in hand finishes, intake should open again. Operators need to be able to set the cap from the command line.

Today the server limits connections with --max-connections and has a per-client rate limit. Neither one counts submissions that are in progress. A POST to /api/v1/submissions is read, checked and stored no matter how many others are already at those steps. The test file already covers a length, the body's size as it arrives, the client's allowance and the queue's room. It has nothing on intake at once, so I plan a --max-intake option that sets http.maxPendingSubmissions. The option takes a number from 1 to 100000, and the usage text gives 128 as the default.

The check has to happen when the headers are known, before any body bytes are read. Otherwise a refused request still costs the server the read. That means the count starts when a submission's headers are in and stops when the submission is checked and stored, or when its connection drops. Dropping the connection is the edge case that matters: a client that closes mid-body must give its place back. If it did not, the place would leak and intake would stay shut. The refusal should use the same problem form as the other errors. It needs Retry-After: 1 and a body that says "too many submissions at once".

For the test I start the table with --max-intake 1, with the rate limit and workers switched off. I open one raw connection that sends headers claiming Content-Length 100 but delivers only two body bytes. It will not count until the server has handled its headers. So instead of sleeping for a fixed time, I poll a normal submission until it gets 503. Then I check the problem form, the Retry-After value and the message text. Next I close the slow socket and poll again until I get 422. That reply means the next submission was taken in and checked, which shows the place was released.